The helper names in the category code don't say what they count. One file's anonymous-namespace constant is called SLOT_COUNT, and the name-entry validator counts bytes with a helper called AnsiBytes. A reader has to work out that the first is the range of category indexes and the second is the size of a category name. The names should state their purpose. Behaviour must not change.

In this file, a constant in the anonymous namespace equals CCategoryRules::MAX_CATEGORIES + 1. It is the exclusive upper bound for category indexes. IsRealCategory uses it to reject indexes at or past the end. BeginAdd uses it to loop from UNFILED + 1 while counting the categories in use. The name SLOT_COUNT doesn't say what kind of slot it counts, so I'm renaming it to CATEGORY_SLOTS. Its value stays the same, and both comparisons stay strict less-than. The lower bound against UNFILED is untouched, and so is the CR_ERR_TABLE_FULL check against MAX_CATEGORIES.

The validator helper gets the same treatment. It converts the text with QStringToAnsi and returns the byte length. Calling it NameBytes ties it to MAX_NAME_BYTES, the limit it is compared against, and that describes its job better than the encoding does. Its definition stays the same. Both names are file-local, so the only thing to check is that no other use of either name remains in the file. A rename can't change behaviour, so no new test is needed. The existing tests for the table-full limit and the name-length truncation should still pass unchanged.